When a response body sits right at the hold limit, the console does not reliably account for it the same way in every case. A body can be held or relayed, and it can arrive with or without a Content-Length. In each case it should add its size to the running total in the window title and show its own size in the log's Size row. With HoldLimit=1 (1 KiB), bodies of 1023, 1024 and 1025 bytes, with and without a length, must be counted and shown alike. The relayed body itself must also reach the client unchanged.

The proxy either holds a response body up to the hold limit or relays it onward once the body grows past the limit. It can also see a body whose end is only signalled by the connection closing. These paths probably update the title total and the Size row in different places. The cases most likely to drift apart are the boundary sizes: one byte under the limit, exactly at it, and one byte over. Length-less bodies are at risk too, because their size is only known at the end. I need to check each path against the terminal output, not just against the bytes the client receives.

The origin server helper now leaves out Content-Length when the target contains "nolength". That lets one test cover both framings with the same /size/N paths. I set HoldLimit=1 in the [General] section of the program's ini and start it on a pseudo-terminal. I wait for the initial screen, then run six requests in order: 1023, 1024 and 1025 bytes with a length, then the same three without.

For each request the test checks three things. First, the tail of the answer equals the expected body. Second, the title escape reads "Vantrel - [total]". Third, the Size row shows the value followed by blanks. The expected totals are cumulative and truncate to whole KB: 1023+1024 shows as 1 KB, and 4095 bytes shows as 3 KB. So the test pins both the counting and the formatting. The trailing four spaces matter because "1 KB" replaces the longer "1023 Bytes" and must wipe it. I match on the size followed by the blanks, not the bare size. The test reads titles and rows in sequence and waits up to 5000 ms for each. Finally it stops the program with SIGTERM and waits for it to exit.